The cockpit still has no real head-up display. Its colour reset is an empty stub, and the flight loop's pause, "You are Dead" and "You Have Ejected" menus are never drawn in the HUD window. Pilots need the HUD symbols and those menus on screen during flight.

Once the HUD draws for real, its symbols land in colour 223 on top of the 3D view. That view is rendered column-doubled in the wide-pixel mode, so every even/odd pair of pixels inside the front panel's window matches. The HUD is drawn afterwards at full resolution, so a symbol edge can cover one pixel of a pair and not the other. The cockpit doubling test in this file compares each pair that `panel0.sees`, and it would fail on those edges even though the doubling itself is fine. The flight view test's `columns_doubled` check has the same problem.

I considered turning the HUD off for these tests. I would rather keep it on and skip any pair where either pixel is 223. That way the HUD stays in the picture and the doubling check still covers everything else. The catch is that a genuine 3D pixel of colour 223 would also be skipped, which slightly weakens the check. The panel comparison through `plain_panel_differs` stays as it is.